The metrics endpoint only speaks plain HTTP, so anyone who can reach the port can read the page. The configuration should accept a TLS section for the metrics endpoint, with server certificate files, an optional client CA for mutual TLS and an optional list of allowed clients. The endpoint should pick up renewed files without a restart and stop answering a client that is no longer trusted. Scrapers keep their connection open, and a kept TLS connection should neither be dropped early nor get slow answers. Plain HTTP must keep working as it does now.

Today `Endpoint::Start` takes an address, a registry and limits, and each accepted socket becomes a `Connection` that calls `ReadRequest`. That sets `deadline_` to `limits.timeout` and runs `http::async_read` straight on the `tcp::socket`. `Answer` then writes with `http::async_write` on the same socket and loops back to `ReadRequest`. Nothing in this path can carry TLS, and the same timeout covers both an idle kept connection and a request in progress.

I will give `Start` an optional `EndpointTLSSetting` pointer. When it is set, I build an `EndpointTLS` from the logger, the files and the registry before listening, so a bad certificate fails the start before a port is opened. That means the `Loop` has to be created earlier in `Start`. A `tls_refresh` timer on the loop's io_context calls `Refresh` every `refresh_interval` and then schedules itself again. Each connection keeps a `shared_ptr` to the `ssl::context` it was accepted under. A refreshed context then only affects new handshakes and never pulls the context out from under a live stream. The stream is an optional `ssl::stream<tcp::socket&>` wrapped around the existing socket, so `deadline_` can still close the socket itself, and plain HTTP just leaves it empty. `OnStream` hands whichever stream is in use to a generic lambda, so reads and writes are written once.

The timing needs more care. The handshake and the first request share one `limits.timeout`, armed in the new `Start`. After a request has been answered, the connection counts as kept and waits under `limits.keep_alive`. As soon as the first byte of the next request arrives, it switches back to `timeout`. `http::async_read` gives no hook at that first byte, so I drive `request_parser::put` myself over `async_read_some` in chunks of at most `kReadChunk`. I stop when the buffer reaches `max_header_bytes`. Because `Parse` checks the buffer before reading, a pipelined request already sitting in `buffer_` gets parsed without waiting for more bytes. I need to confirm that `keep_alive` exists in `EndpointLimits`, or add it.

The trust list can change during a refresh, so `Answer` asks `StillTrusted` with the `ClientCheck` recorded at handshake through `Attach`, and closes the connection if the client no longer passes. A failed handshake is reported to `HandshakeFailed` so it can be counted and logged. TLS sends the answer as several records, so I set `TCP_NODELAY` on TLS sockets. Otherwise the last record can wait for the scraper's delayed ACK. `EvictSilent` should now evict connections that never completed a request first, then fall back to the per-address count and the wait time. A kept TLS scraper costs a whole handshake to rebuild, while a half-open one costs nothing to drop. For plain connections this also changes which silent one is picked, which I think is right.

Outside this file, the caller in main needs to pass `Config->Metrics.TLS` through and describe the mode in its start record. The metrics benchmark should measure a scrape over mutual TLS on a kept connection next to the plain one, to confirm the no-delay fix pays off.

Tests should cover these cases:
- Plain HTTP scrapes are unchanged.
- A mutual-TLS scrape succeeds with an allowed client certificate, and the handshake fails without one.
- A handshake that stalls is closed at `timeout`.
- An idle kept connection is closed at `keep_alive`, while a request that has started gets the full `timeout`.
- Two pipelined requests in one write are both answered.
- An oversized header closes the connection.
- After a refresh removes a client, its kept connection gets no further answer.
- Eviction prefers a connection that never finished a request over a kept one.